When a download task writes several files into the same folder, a link or hard link can be put at a folder or at the next file's name after an earlier file of that task has been written. The next file's bytes can then end up in a file outside the target. Each file should be written only into a file of its own. Whatever sits at its name should be dealt with at the moment that file is created.

Today the reception first runs ReplaceLinksBelowRoot over every component of the name, including the file's own name. It then runs RemoveSharedFileAt on the path. Only after that does CreateTarget open the file with CREATE_ALWAYS. Between the check and the open, a link can appear at the file's name, and CREATE_ALWAYS follows it. My plan is to stop checking the final name ahead of time and have the creation itself settle it. I try CREATE_NEW first, through a new CreateNewFileAt. That call fails if anything at all is at the name, even a dangling link, and it never follows one. Only when it fails do I run RemoveLinkAt and RemoveSharedFileAt on the path. Then I fall back to the CREATE_ALWAYS path, renamed ReplaceTarget.

The folder walk still has to cover every folder. So I give the existing loop a FinalComponent switch and add ReplaceLinksInFoldersBelowRoot. The walk skips a component only when it is last and no separator follows it. A name ending in a backslash is therefore still checked as a folder. The failure log moves into CreateTarget so that unlink failures are logged too. The POSIX open layer needs a look as well. With O_EXCL it can open in blocking mode right away, and a freshly created file should only get the attributes that were asked for. A test should plant a folder link, a file link and a hard link after the first file of a two-file task. It should then check that the file outside still reads "victim".